When a target's header claims a width or height near the int range, the crop frame's arithmetic overflows. The frame can wrap inside out, and its handles, hit-testing, nudging, dragging and drawing go wrong. Frames for extreme sizes should stay upright and usable instead of wrapping.

Rect::width() and height() today return plain right - left and bottom - top. The tracker code around them also adds and subtracts view coordinates with ordinary int arithmetic: inflating, placing handles, enforcing the minimum size, fitting to the target and nudging. FitToTarget puts the right edge at 5 + width. If width is INT_MAX, that sum overflows, and the frame, or anything derived from it, can end up inverted. The fix I want is for sums and differences to saturate. I'll put small helpers next to Rect that compute in long long and clamp the result. The clamp range is symmetric, -INT_MAX to INT_MAX, so that the magnitude of any result is still defined. Rect's width and height use these helpers, and so do inflated, handleRect, AdjustRect and FitToTarget.

Nudge needs a different treatment. If each edge saturated on its own, the frame would shrink at the edge of the range. Instead I clamp dx and dy so the whole frame stops there. Drawing needs its own bound too. Painter sums on coordinates near the limit would still overflow, so the draw code clamps coordinates to a range well inside int first. Tests should cover several cases: INT_MAX sizes, size INT_MAX - 5 landing exactly on INT_MAX, and INT_MAX - 6 landing one below it. They should check that the label, hit tests and handle rects stay upright, that nudging keeps the size, that dragging keeps width and height non-negative, and that the top-left handle is still drawn.